Today, ending an MPI run of vantrel-solve happens in the job's destructor. There, rank 0 tells the other ranks to stop, and every rank finalizes MPI. A failure at that point can only be printed, and MPI_Finalize's result is ignored. Shutdown failures should instead surface like any other MPI failure, with the run's exit status reflecting them.

Right now the non-zero ranks return from SolveOnRanks as soon as Serve comes back. Rank 0 solves the files and returns. Everything after that lives in ~OpenJob. On rank 0 it sends Tag::Stop to each other rank, catches MpiFailure, prints it and aborts. Then every rank resets the problem ahead and the communicator and calls MPI_Finalize without checking it. A destructor cannot throw, so none of this reaches the catch for MpiFailure in SolveOnRanks. I'm moving the shutdown into an explicit Finish that every rank calls after its work, inside the try. Rank 0 sends the stops. Every rank frees the communicator with a checked Communicator::Free and then checks MPI_Finalize.

The communicator destructor must skip the free when Free already ran, since freeing after MPI_Finalize isn't allowed. On an earlier failure it still frees quietly, because that path has no one to report to. The interface comment about destruction ending Serve has to go, and the iostream include goes with the destructor. While I'm there I'll also reject an MPI that provides less than MPI_THREAD_FUNNELED. A test should check that a failing stop or finalize reaches the MpiFailure handler, and that a normal multi-rank run still exits with the worst file status.